The pair table and the `pairs` command carry the main window's or the options' values through their own small structs. Each one copies only a few hand-picked fields. The optical path travels as an index into the path table, the solvent as an index, and the filter choice as a bare entry number. Every new panel value has to be threaded through by hand, and what a listed file or sheet row inherits can drift from what the main window would use. Listed dyes and shared values should come from the same parameter request the rest of the program uses, so every panel value carries over unchanged.

Today the window builds a `DyeDefaults` in `DefaultsFromMainWindow` and a `SharedParameters` in `SharedFromMainWindow`, reading `main_engine_` field by field. It takes quantum yield, concentration, the optical-path index when it is non-negative, extinction only in extinction mode, orientation, solvent index and refractive index. `ListedDye` spreads these onto separate `DyeRecord` members. Later `DyeRequest` turns them back into a `FretRequest` through `SetShared` and `SetOwn`. Along the way it converts the optical-path index to centimetres with `RoundTripText`, and it writes either the refractive index or the solvent name depending on whether the solvent is 0. So the values go from request vocabulary to ad hoc structs and back, and each hop is a place where a parameter can be dropped or reinterpreted.

The simpler shape is to let a `DyeRecord` hold its own values as a `FretRequest` and to hand the pair code requests directly. The window gets its defaults from one function that reads the main window's panel into a request, `PanelParameters`, and sets the filter parameter only when the dialog's entry is not `kFilterByExtension`. `ListedDye` then copies just the scope of the dye's side (donor or acceptor) into the record. If that copy brings in columns, it clears the filter, because columns stand in for a filter entry. `ReadThroughColumns` does the same on the record's values: it clears the filter and sets columns, using "auto" when the column is empty, and sets or clears units. The job's shared values also become a request. Recompute stores `PanelParameters(main_engine_)` rather than a separate shared struct, because the shared parameters are just the non-dye scope of the same panel. I could keep the structs and add fields, but that keeps the hand-threading that causes the problem.

Some edge cases need care. The sheet path currently asks for defaults with filter entry 1. With requests, the sheet should get no filter at all, so its rows use their own column or extension; I pass `kFilterByExtension`. Extinction previously came over only in extinction mode, and I need to check that `PanelParameters` keeps that rule. The solvent label in `ShowShared` used `run.shared.solvent` as an index. Now it must recover the index from the request, probably via a small `SolventOf` helper, and still show a name only when the index is above 0.

The model class and its `Localised` and `PathText` helpers do not belong in the window file. I'll move `PairTableModel` out, and the number localiser becomes a shared `LocalisedNumber` that the window still uses for κ² and n. `OpenSheet` still needs `PathText`, so it has to stay reachable from its new home.

Other code has to follow. The `pairs` command's `PairsRequest` carries `DyeDefaults` and `SharedParameters`. It should become plain settings (format, order, target, jobs), and the parsed `FretRequest` in the options should supply the defaults and shared values. `DyeRequest` takes a shared `FretRequest`. The sheet reader takes a request for its defaults.

Tests should build dyes from requests. A donor sets quantum yield. An acceptor sets concentration and optical path as text (for example "1" rather than an index) and extinction only when given. A shared helper sets the orientation and either a solvent by name or a refractive index. The tests should pin down several things. A listed dye takes only its own side's values. Columns clear the filter. Sheet rows that leave values out fall back to the given defaults. The request built for a pair matches what a single computation with the same values would use, including solvent versus refractive index.